Both the real-time player and the file renderer play every MIDI channel and give no way to silence some of them or hear only a few. Users want `--mute LIST` and `--solo LIST`, where a list is channels 1 to 16 written like 10 or 1,4. Bad lists should be refused with a message that says what is wrong.

Both tools take mixer options from this shared file, which holds the usage text for things like --chorus-level. It has nothing that reads a channel list. The engine is getting a setSilentChannels call that takes a 16-bit mask, bit c for channel c. So I want one parser here that turns text like "1,4" into that mask, so the player and the renderer report the same problems in the same words. It returns false and fills a problem string rather than exiting, because each tool has its own way to print errors and exit.

I split on commas by hand and check each character myself. I don't use stoi or strtol, because those accept signs, spaces and trailing junk. The edge cases are an empty string, an empty item (",4", "1,,4" or a trailing comma), items that are not digits, and 0 or anything above 16. To keep a long run of digits from overflowing, I stop adding digits once the value is past 16, since it only needs to stay out of range. Duplicates just set the same bit. The channel numbers users type are 1-based, so channel n maps to bit n-1.

Tests should cover "10", "1,4", "16", "0", "17", "99999999999", "", "1,", ",1", "a" and "1,,2", and check both the mask and that a problem message is set.